When a downloaded content version is reconciled, each index file's scenes are collected for their performers. Today the whole file is read under one general size limit and parsed in full into a document before its scenes are taken out. A version whose catalog does not load can still hold tens of megabytes of scenes, which costs a full document's memory and may run past that limit. Index files should be read as the catalog's own loading reads them, with the same per-file byte limits. The results must not change.

Right now `collectScenes` reads the index file with `maxIndexFileBytes`, parses it into one `Json` and then walks "scenes" twice. The first pass gives up on the whole file if any entry is not an object. The second adds each entry that has string "performer" and "file" members, and whose file passes `isContainedSceneFile`, to `found` under "Design/". Elsewhere the project is replacing `maxIndexFileBytes` with per-purpose limits, `maxManifestBytes` and `maxSceneListingBytes`, and catalog loading is moving to a streaming reader. Reconciliation should keep in step with that, both in how it reads and in how many bytes it accepts. Otherwise a file the catalog can read may be turned away here, or the reverse.

I plan to use `streamArrayMember` over the "scenes" member, with the byte limit taken from `indexFileBytes` on the file name. On a non-object entry I throw `JsonError`. Because of that throw, entries are gathered into a local `listed` map and merged into `found` only once the stream completes, which keeps the old rule that a bad file adds nothing. The reset callback clears `listed`. My guess is that the streamer calls it when it starts the array again, for example on a duplicate "scenes" key, so an earlier array should not leak into the result. I want to confirm that. I also want to confirm that a root which is not an object, or a "scenes" that is not an array, makes it throw `JsonError` or add nothing. Entries that are missing strings are still skipped, not failed.

Tests should pin down these cases: a non-object entry anywhere adds nothing, even when valid entries come before it. A missing file adds nothing, and so does a file that fails to parse. Entries with non-string fields, or with file names that are not contained, are skipped. Scenes for the same performer from different index files still merge together, and a file over its per-name limit counts as unreadable.